The test helper header and nearby sources do not follow the project's formatting. Includes are out of sorted order, and several one-line function bodies and long calls run past the line width. Bring them into the standard format so reformatting runs leave no noise and reviews stay readable.

This header pulls in Qt and standard headers. QPointer and ostream sit out of place among the others, so the alphabetical grouping is broken. The PrintTo overloads for QString and QSize each fit on one line, with the body on the same line as the signature, which is longer than the width the rest of the project keeps to. The QRect overload already uses the multi-line form. I mean to move QPointer into its sorted position and place ostream after memory, then break the two short PrintTo bodies over several lines to match QRect.

Nothing about behaviour changes: the same headers are included and the printers emit the same text. The related files get the same treatment, with wrapped constructor initialisers, argument lists and table entries, and the forms includes put in sorted order. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed.